Local search is slow when one query is checked against many threads. Every check re-folds the query's values, re-reads its dates and rebuilds folded text for participants, recipients and labels. Matching a large mailbox should do that query work once and allocate little per thread.

Right now matchesLocally takes the raw SearchQuery for each thread, and the helpers do the query work again every time. anyParticipantHas and anyLabelMatches call foldedForSearch on the query value on every call, and they also fold each participant and label. participantText and recipientsText build fresh strings and then fold them. Dates given as text probably go through searchMoment on every call as well. Across thousands of threads the same folding and parsing is repeated each time.

I want a matcher object that prepares the query once. It folds the from, to, label and not-word lists and the text once, and it reads after and before once against `now`. A plain query becomes one side, and each anyOf branch becomes its own side, so the match is an any_of over the sides. Thread text goes into one reused scratch buffer through a new appendFoldedForSearch, which lowercases ASCII in place and falls back to foldNonAscii for other text. Because of that buffer the matcher must not be shared between threads, and the header should say so. Side stays private and is defined in the source file, so the destructor and the move constructor are defined there too.

matchesLocally should probably wrap the new matcher. Tests should check that its results match the current ones, including anyOf, label parents, unreadable dates and non-ASCII names.